The guild list parsers (rescue squad, portal list, trade skills) get their reply text by reaching into the request cycle's shared HTTP buffer after the fact. Other features are moving to route handlers that receive the reply itself, so these three are now out of step. Reading a shared buffer also ties each parser to whatever the cycle happens to hold when it runs. The wanted outcome is that each list parser works only on the reply it was routed. The grids should still fill exactly as before, in the server's order, with sort state untouched.

Right now the constructor routes OpRescueList, OpPortalList and OpTradeSkills to argumentless lambdas. Each parser then reads m_session.cycle.HTTP.strHTTPData and hands it to ParseRescueRows or ParseListRows with the right column table. RequestCycle is changing so that a routed handler receives a const Reply&, and its text is in reply.strPayload. Other handlers are moving the same way: SkillSearch, AdminOperations and ChangeHistory now take the reply. Once the cycle expects that signature, these old lambdas probably stop compiling. Their reads of HTTP.strHTTPData would also bypass the reply the cycle means to hand over.

I could keep the parsers argumentless and read the payload off the cycle some other way. That still couples them to cycle state. Instead each parser takes the payload as a const QString& and the lambda passes reply.strPayload. The parsers then depend only on their input, and their own code does not need m_session for this. The row-parsing helpers and the SetRows calls stay as they are, so grid behaviour and the comment about keeping sort state still hold. I am adding the Prompts.h include alongside. It is probably needed now that the cycle's reply types no longer bring it in, but I should check what in this file actually uses it.

The header declarations for the three Parse methods must change to match. I should also look at whether anything else calls these methods directly with no argument. The Refresh functions still build and send their requests, and I need to check that they fit the reworked cycle. A test should pin down that an empty payload clears the grid to no rows. It should also check that a reply routed under OpPortalList fills only grdPortalList, using kPortalColumns, and that each grid shows the rows of the reply it was handed, not stale cycle data.